The Merge dialog (Merge Surfaces and Merge Sectors) opens with a focus frame on the first number but nothing actually chosen, so OK stays greyed. That holds even when there is only one partner, so the user has to click an entry that already looks marked before OK will work.

The dialog should open with its first number chosen, drawn as a real selection, and with OK offered for it. Choosing with the mouse should work: a click selects a number, a double-click takes it, and a control-click clears the choice, which greys OK again.

Today the dialog's list has its first row as the current item but not selected, and OK is enabled only while an entry is selected. The existing test, OkNeedsAChosenEntry, writes that down as intended: OK is greyed on opening, and "the focus frame on the first entry is no choice". It then calls setCurrentRow(1) to enable OK. That programmatic call both moves the current row and selects it. So the tests never exercise what a user sees, where the marked row and the chosen row differ. CancelAndHelp also uses setCurrentRow(0).

The fix I want is that opening the dialog selects the first row, so the marked entry and the chosen entry are the same. I will not make OK depend on currentRow instead of the selection. A control-click must still be able to empty the selection and grey OK, and the current row survives that deselection, so tying OK to it would offer OK with nothing chosen. Selection stays the source of truth, and the first row simply starts selected.

The tests should drive the list the way a user does, through clicks, rather than with setCurrentRow, which would hide exactly this kind of gap. I'll use row-click and double-click helpers from widgets/ItemInput.h, which the other dialog tests are also switching to. I'll also restructure the fixture. The mode cases move into a shared Cases() so that a new test can run both modes. A ShowSectorDialog helper keeps its engines and dialogs alive in member vectors, so one test can open the L-corridor sector dialog twice. List and Ok accessors cut down the findChild noise.

The new opening test must pin down several things for each mode. currentRow is 0, item 0 is selected, and OK is enabled. The grabbed viewport shows selection colour over more than half of the first row's rect, so the selection is actually drawn and not just a flag. Clicking OK accepts with m_chosen equal to the first listed number. The surfaces case has a single partner, which covers the one-entry list.

A mouse test clicks row 1, checks it is selected and OK is enabled, and then confirms that OK closes the dialog with m_chosen set to 2. A double-click on row 1 of a fresh dialog must accept directly with 2. OkNeedsAChosenEntry becomes a control-click on row 0 that leaves no selected items and a greyed OK. After that, both clicking OK and calling accept() directly must leave the dialog visible with m_chosen at -1 and no message. That means the refusal probably has to live in the accept path itself and not only in the button's enabled state, which I need to check in the dialog code. A click on row 1 then recovers and accepts.

CancelAndHelp now clicks row 1, because row 0 is already chosen and clicking it would not change the selection. Cancel must still reject with m_chosen at -1. Elsewhere, the object-frames and library tests move from setCurrentRow to clicks. An editor test under a window manager checks that Merge Surfaces with one partner shows that partner selected on the real screen and that OK from the mouse merges the two squares into one surface.